The check that decides whether an exception is an enforcement denial behaves inconsistently when the core library's exceptions module is only partly available. A subclass of an early denial class still matches even when later denial classes are missing. The core library should count as present only when all five denial classes import. Matching by class name must keep working either way.

Today `is_enforcement_denial` first compares the exception's class name against `kDenialNames`, and that part is fine. It then walks the names, importing each from `orvex.exceptions` and testing `isinstance` right away. A missing name returns false, but only once the loop reaches it. So if `AuthorizationDenied` imports and the exception subclasses it, the function returns true even though `ConfigurationError` is absent. The answer then depends on where the missing name falls in the list, not on whether the library is really there. I want the behaviour of `from orvex.exceptions import` all five: one missing name means no core library. There is also a leftover `cls_name` read from `tp_name` that is never used and only silenced with a void cast. I'll drop it and reword the comment.

My plan is to import all five classes into a local array first, returning false on the first failure, and only then run the `isinstance` checks. The array size of 5 has to match `kDenialNames`, which lists five names. A name match still returns true before any import happens. Tests should pin three cases. With a stub module that lacks a later name, a differently named subclass of `AuthorizationDenied` returns false. With all five present it returns true. An exception literally named `ExpiredError` returns true with no module at all.